The conversion buffer is pre-faulted up front over the whole range the caller only expects to use. That commits and clears pages a run may never touch, and it adds a platform-specific step whose benefit is doubtful. I want pages faulted only when actually written, and the buffer interface's comments to describe its behaviour accurately.

Today `convert` computes `likelyTouched` and passes it to `obtainBuffer`. When the size hint is nonzero it also calls `prepareBuffer`, which on POSIX issues `madvise(MADV_POPULATE_WRITE)` over that length rounded up to `kSmallPage`. On the other platforms it is an empty stub. The trouble is that `expectedUse` is an estimate: `kInputOffset + 3 * expectedInput + kScratchAlign`, with `expectedInput` taken from a size hint capped at `kReadLimit`. Populating the whole estimate probably clears pages the run never writes, and a wrong hint makes that worse. Leaving pages to first-touch faults costs only for pages that are really used, and it stays correct on kernels before 5.14 as well.

So I will drop `prepareBuffer` entirely: its declaration, all three definitions, the now unused `kSmallPage` constant, and the call and `likelyTouched` temporary in `convert`. `convert` will pass the clamped value straight to `obtainBuffer`. Other callers of `prepareBuffer` still need a look. I am also rewording the `obtainBuffer` comment to say "at least half". Since `kWorthAHugePage` is still `kHugePage / 16`, I need to check the threshold `obtainBuffer` actually applies so the comment matches it. A test should confirm that empty, small and large inputs still convert correctly and that a failed `obtainBuffer` still reports `PLAINWRIT_NO_MEMORY`.